The frame-cache decoders for frame bytes a caller already holds, DecodeSurfaceInputs and ViewFrameBytes, scan every position, velocity, spacing and mass for non-finite values on every call. They do this even when the same bytes were already accepted by an earlier decode or view. For large frames, that repeated full scan is wasted work on the surface-building and source-loading paths. Bytes that are known to be good should skip the finite check and decode directly.

Today both DecodeSurfaceInputs and ViewFrameBytes do the same checks in order. First they read the header. Then they reject a wrong tag, a negative count, or a size that does not match ParticleFrameFile::Size. Finally they run FiniteBody over the whole array region starting at kArraysStart. The header checks are cheap, but FiniteBody touches every particle. When FluidEngine::BuildSurfaceFrame decodes written_.bytes, or LoadWholeSourceFrame views held->bytes, those bytes may already have passed the same scan, so scanning again adds nothing.

I'll add a trailing bool `accepted`, defaulting to false, to both methods. When it is true, only the FiniteBody test is skipped. The tag, count and length checks still run, because they are cheap and guard the resize. The default keeps every other caller's behaviour unchanged. The holder structs need to carry the flag: the held-frame struct in FluidSolver gets an `accepted` field, and written_ probably needs one too. Whoever fills those structs must set the flag only when the exact bytes were checked, and that still needs a look. The header comments should say that the caller vouches for these very bytes.

Tests should check two things. With the default, a non-finite value still gives -1 or false. With accepted true, well-formed bytes decode to the same output as without the flag, and a wrong tag or size is still refused.